The sandbox engine borrows its connection handling from the test support code, and in the session it re-implements the engine messages that the test helpers already build. These are the acknowledgement, the loading-state reports, the end-of-simulation notice and the frame and time stamping. The result is two copies of the same message construction that can drift apart, and a sandbox that depends on the testing library. The engine side should live in one shared place that both the sandbox and the tests use. The messages the sandbox sends must stay exactly the same.

Today the session keeps its own private acknowledgement helper in an anonymous namespace. It sets the error code on an error message and casts it to VantrelErr. It also builds each loading-state report inline while looping from LoadingStateReport::stateType_MIN to stateType_MAX. end() fills in an end-of-simulation message with the reason. stamped() sets the frame number and the simulation time, which is m_TimeMicroseconds divided by 1e6 and cast to float. The test engine helpers build all of these the same way, and the sandbox server reaches into the Testing namespace for EngineConnection. That coupling is the real problem. The session's duplication is a smaller part of it.

The shared Engine code now provides acknowledgement, loadingState, endOfSimulation, stamped, the framing helpers and the connection. In the session I include EngineMessages.h and bring in Engine::acknowledgement with a using-declaration, so the existing call sites stay untouched. The inline construction becomes calls to Engine::loadingState, Engine::endOfSimulation and Engine::stamped. I keep the same float conversion at the call site, so the stamped time does not change. I could keep the local copies, but that leaves the drift risk that is the reason for this work. A different default or cast for the error code in the shared version would still need checking. The shared signature takes an int, as before.

Elsewhere, TestEngine re-exports the Engine names, so existing tests compile unchanged. The sandbox server switches to Engine::EngineConnection and a listener object instead of a raw zel_net socket. A test should confirm that the version reply still emits one loading state for every value in the enum range, in order, after the acknowledgement. It should also confirm that stamped messages and the end-of-simulation message serialize byte for byte as they did before.